When a station floods the console, either with more documents than the queue bound or with one answer that never ends, the console refuses it and reports an error. The console shows that error in a modal box. While the box is open, the station's socket keeps reading into memory without limit. If the box is closed only after the time-outs have already reconnected the station, the closing step then ends that newer, healthy connection. The wanted behaviour has three parts: memory stays under the bound while the box is open, the error is reported exactly once, and the reconnected station stays up and keeps being polled.

Today `TConnection::refuseInput` does five things in order. It sets `inputRefused`, clears `receiveBuffer` and bumps `life->link` under the mutex. Then it calls `reportXmlError`, and only after that calls `closeConnection()`. The comment even says the station is "reported once, dropped with everything of it still waiting", which matches that order. The trouble is that the report is a signal a receiver may handle synchronously. The console handles it with a modal box, whose event loop runs nested inside the socket's read handler for as long as the box stays open.

Two things go wrong during that nested loop. First, the socket is still open, so the network layer keeps filling its own buffer, which has no bound of ours. No readyRead reaches us from inside the handler, so our bound in `receiveBuffer` never gets a say, and memory grows with the flood. Second, the time-outs keep running inside the loop. They can notice the dead link, connect the station anew and send the login. When the box finally closes, `closeConnection()` runs against whatever the connection now is, and that is the newer one. So the reconnect is thrown away, and the user probably sees a second failure.

The fix is to drop the socket before reporting. Calling `socket->abort()` ahead of `reportXmlError` stops further reading immediately, and the report comes after that. I also remove the trailing `closeConnection()`, so nothing done after the box returns can touch a connection the time-outs have opened meanwhile. I prefer `abort()` to moving `closeConnection()` earlier. That function probably does more than discard the socket, and the time-outs are already meant to notice the drop and reconnect, as the comment says. I also prefer this to making the error signal queued everywhere. That would change delivery order for every receiver, and a receiver connected directly could still block the same way. I still need to check what `closeConnection()` did beyond closing the socket, and whether the time-out path covers it now. I also need to check whether `abort()` emits disconnected synchronously into a handler that would misbehave while `inputRefused` is set. The comment in `refuseInput` should be reworded to give the new order and the reason for it.

There are edge cases to cover. The error may be emitted on a thread other than the main one; a box is only ever shown from the main thread, so the test's handler ignores other threads. The flood has two forms, and both reach `refuseInput`. Many small documents exceed the queue bound and produce a "waiting to be handled" message. A single endless answer produces a "without an end" message. Both must behave the same.

The test therefore gets two data rows. It connects a `DirectConnection` handler to `TConnection::error` that spins its own `QEventLoop` for at least three seconds, and longer if needed, until the peer has seen a new connection, the console reports itself connected, and a new login (code 39) has gone out. The handler gives up after thirty seconds. While it spins, it samples the heap. In the small-documents row the feed is held behind the parse gate until the bound is passed, and the hold is released when the box opens. The test then pins down the following. The heap peak stays under `TConnection::MaxQueuedBytes`. The newer connection came up while the box was open. Exactly one error arrived, with the matching text. A complete batch follows afterwards. The console is logged in, the peer saw exactly one extra connection, and the error count remains one.

The ticks need to leave the newer connection room to complete a poll once the box closes, so the station is set up with a short tick. The endless row needs a cap on how much the peer sends, in case the console does keep reading, so that a failure stays finite rather than exhausting memory.